A preset handed in from outside the process is still built in full before it is judged. Every member name it carries, including names we never use, becomes a juce::Identifier, and a "modulation" section of any size is parsed completely before its size is checked. I want such a document refused as it is read: only the names a preset actually uses should be interned, and oversized modulation should be given up early. A caller with less room should be able to ask for a tighter modulation limit. The existing refusal reasons should stay.

Today readOutsidePreset removes a byte-order mark and checks Platform::isValidUtf8. It then measures the bytes with Platform::fitsJsonLimits, builds a juce::String, and parses it with Platform::parseJsonText. Only after that does presetFromDocument check the preset bounds. That costs a second pass over the bytes. Worse, the parser turns every key into a juce::Identifier, so arbitrary names from a file end up interned, and modulation values up to the general JSON limits are materialised before anyone counts them against maxPresetModulationValues.

I'll replace the pre-scan and the parse with a single read that enforces the bounds as it goes. It should turn only a fixed set of names into Identifiers: the preset's own members, the band fields, and the modulation state's names, which the modulation code should expose. It should also count the values under preset/modulation against a path limit. That limit is the caller's bound clamped with std::min to maxPresetModulationValues, defaulting to the maximum, so existing callers keep working. Each kind of refusal maps to a reason: notUtf8 to "not valid UTF-8"; the depth, count, width and name-count overruns to "too complex"; the path overrun to "modulation out of bounds: too large"; and syntax errors to "not a preset". An empty document used to fail as "not a preset", and I need to make sure the new reader reports it as a syntax refusal. parsePresetJson should use the same name set. The modulation code's unknown-key handling then has to work on member names kept as text rather than as Identifiers.

Tests should cover each refusal reason. They should show that modulation one value past a smaller caller limit is refused as too large. And they should confirm that unknown keys are kept as text and do not produce Identifiers.